The settings-record fuzz target keeps its own silent logger and its own copies of the logger statics and `Defaults::ssid`, because it links only the readers. That copy can drift from the library and clashes once the library is linked. The target should use the library's definitions and the shared quiet logging setup, staying silent on bad input.

Right now this fuzz target declares a private `SilentLogger`. It also defines `tarvex::Logger::_mutex` and `tarvex::Logger::_ilogger` itself, and repeats `Defaults::ssid` as "Zolva-AP", on the grounds that only the readers are linked. That is a second set of definitions of library symbols. If the library is linked, they collide. If it is not, the ssid literal can quietly diverge from the real default. I want the target to link the library and keep only the part that matters for fuzzing: logging is dropped, since every input is bad input and the readers log it.

So I will include the shared quiet-logger header and drop the local class, statics, ssid, and the includes only they needed. I will rework that header so it no longer defines the statics. Instead it swaps the library's `_ilogger` for `QuietLogger` in `LLVMFuzzerInitialize`, which runs before the first input. Assigning it from a static initializer in this translation unit would race the library's own initialisation, because the order across translation units is unspecified. One catch: `LLVMFuzzerInitialize` may exist only once per binary, so the header belongs in just one translation unit per target. Other fuzz targets that use the header probably now need the library linked too; their build setup still needs a look. A check should confirm that the target links without duplicate symbols and logs nothing on malformed JSON.